The text writer refuses some objects it should handle. An object whose prefix flags, once the child-position bit is masked off, equal 3 makes ObjectToText throw "object prefix flags … have no text form", so streams holding such objects cannot be turned into text. These objects should be written like any other prefixed object.

In TextWriter::Object I mask kFlagChildPos out of object.flags. I then reject anything above kFlagInline, the value 3, and a prefixed object whose raw flags are 0. The value 3 is not above kFlagInline, but it is singled out and rejected on its own. That looks like a wrong guess that the combination never occurs. Probably 3 is the inherited bit together with another prefix bit. I drop that one condition and keep the other two rejections as they are. I still need to check that the keyword chain after the `flags == kFlagInherited ? "inherited"` check picks the right keyword for 3 and does not fall through to a default.

While in this file I also tidy Quoted. An empty code list now returns "''" right away. That replaces the ternary at the end that added either "''" or a closing quote. The closing quote is now only added when in_quotes is set, and the output stays the same. Tests should check that an object with masked flags 3 writes the expected keyword and reads back the same. They should check that flags above kFlagInline, and prefixed objects with raw flags 0, still throw. They should also check that an empty string still writes as ''.